The main window's photo-opening tests are flaky when several test processes run at once. Each window uses a shared work folder that other processes' windows clear when they start, so one test's files can vanish mid-run. Each test should have a work folder no other process touches.

Right now the MainOpenTest fixture creates the main window, sends WM_INITDIALOG and uses whatever photoSession.workDir the window picks. That folder is shared, and a window starting up in another test process clears it. When tests run in parallel, one process's startup can probably delete files another test is still opening or checking. The result is failures that depend on timing, not on the code under test.

The fix I want is to give the fixture its own temporary folder, held as a member so it lives as long as the window, and to point window_->photoSession.workDir at its path right after initialisation. Overriding it there keeps production behaviour unchanged. Changing how windows clear the shared folder at startup would be a larger and riskier change. The MainWindowTest case that opens a photo needs the same override, using a local temporary folder before OpenPhotos. The tests should still pass as before, now isolated from other processes.